The messages Linktally gives when it cannot hang up a dial-up line are fixed English strings. The translation tooling cannot extract them, so translators never see them, and users running in another language still get these errors in English. Other user-facing texts have the same problem, including the status output, the pppd hang-up failures and the kept-totals notice. All of them should be translatable, with sentences that translators can reorder as a whole.

In this file the hang-up messages are built with QStringLiteral. The shared suffix about trying again or using "poff" lives in a namespace-scope constant, kTryAgain, and gets glued onto the end of two messages with operator+. describe() builds the per-connection text the same way. A translator can't reach any of these strings. The concatenation also fixes the word order: the "try again" sentence always lands after the main one, in English order.

I'll wrap each string in QCoreApplication::translate with a "DetectConnection" context. The other sources use this same style with their own contexts, such as "MeterStatus" and "PppLineSource", because these are free functions with no QObject to call tr() on. The constant has to become a function. A static QString initialised at load time would be translated before any translator is installed, and it would never update after that. Instead of appending the suffix, I'll put a %1 placeholder into each main sentence and fill it with tryAgain(). Then a translator sees one whole sentence and can move the suffix. The remedy in describe() is still appended with a space, since it comes from the failure itself and is already translated where it is made.

When one arg() call fills several placeholders, I'll pass them all at once. The other files do this with QString::number. It keeps substituted text that happens to contain "%2" from being expanded a second time. A test should check that the untranslated English output matches today's text exactly, including the trailing suffix and the "\n\n" join between failures. The build probably also needs to register these sources with lupdate.